The TLS connection tests can start only one kind of TLS test server, with fixed settings. We also need coverage for a server that offers only an old TLS version, so we can check that the "preferir" setting still connects (in clear text, as before). The test helper must accept extra server options.

Right now the `TlsServer` constructor takes no arguments. It runs `script_ start --tls`, evals the output, loads the demo office into `saftpt_demo` and generates a second CA. There is no way to change how that server is configured. The TLS test wants a third server that offers TLS 1.1 only and does not require secure transport, so the case "preferir" with no CA falls back to a plain connection and still passes. I make the constructor `explicit TlsServer(const std::string& options = "")`. It appends the options after `--tls` on the start command, so the server gets them after its own. The default keeps every existing `TlsServer tlsServer;` working unchanged. I also update the header comment.

The options are pasted into a shell string without quoting, so callers must pass words the shell splits correctly. That is fine for fixed test flags. Whether the script forwards trailing arguments to the server still needs a look. In the test, the server kind becomes an enum instead of the `tlsOnlyServer` bool, and the old-TLS case should pin down that "preferir" still reaches the pass message.